Opening an element dialog from the menu (the header/Kopf form, the second form, the code-insert form) leaves the menu open behind it until the dialog closes. The menu should close first, so the user sees only the dialog they chose.

In BTShowFormKopfClick, BtShowForm2Click and btShowFormCodeInsertClick, the menu currently calls exec() on the target dialog and only afterwards calls accept() on itself. exec() runs a nested modal loop, so the menu stays visible and still counts as the parent modal for as long as the element dialog is open. That looks cluttered and is confusing. The fix is to call accept() before exec() in each handler. accept() hides the menu, sets its result and emits its accepted() and finished() signals, but the handler keeps running and the dialog still opens. The alternative of hiding the menu by hand would leave its result unset, so accept() first is the simpler choice.

In the Kopf handler, the state.SelectedIndex read and the SelectAndRefresh(index, 1) call after exec() stay where they are, so the refresh still runs after OK or cancel. A test should check that the menu is hidden while each dialog is modal. It should also check that the Kopf handler still selects the saved index after the dialog closes.